Ibn Sahl's lens-data panel always reports the beam and its wave-front error in one fixed wavelength. This holds even when the window's wave field is set to a different wavelength. The panel should measure in the wavelength the wave field is using and also show the wave field's own details. That way the numbers agree with what is drawn behind the picture, as they should on the spherical workbench too.

Today ElSahl::createLensData builds the panel content from ld::beamData(exitRays_, ld::kSahlWavelength) and passes it straight to sahlLensDataContent. The beam data and the wave-front rows are therefore always in the Sahl constant. The window now owns a WaveFieldLayer whose wavelength can be changed and is saved and restored with the setup. Because of that, the panel can contradict the field the user sees. I'll read waveField_->wavelength() once and use it both for beamData and as the new wavelength argument of sahlLensDataContent, so the measurement and the "in waves" label use the same length. Then I'll append the field's rows with addWaveFieldRows before returning.

Keeping kSahlWavelength as the default argument leaves any other callers as they are. Lentoi gets the matching treatment through workbenchLensData. The lambda runs each time the panel refreshes, so it picks up a changed wavelength. That assumes waveField_ is created before the panel first asks for content, which still needs a look. A test should set a non-default wavelength and check that the wave-front error row scales with it and that the wave-field rows appear.